The file-dialog tests sometimes fail depending on timing. When the test picks a file and accepts the dialog, the name that comes back can be wrong or missing. Whether it works depends on when the window manager activates the dialog. These tests should act the way a user does who types a name into the dialog and accepts it, and they should pass reliably on any desktop.

Today the test handlers that drive the QFileDialog call dialog->selectFile(path) and then accept the dialog. Once the dialog's name field has keyboard focus, selectFile leaves that field's text as it is. Accepting then returns whatever is already in the field, not the path the test asked for. Whether the field has focus at that moment depends on when the window manager activates the dialog, so the outcome varies from run to run. Both the open-file test and the picture save-as helper use this pattern, and both need the same fix.

I'll add a small helper that finds the dialog's QLineEdit by its object name "fileNameEdit" and sets its text directly. This is the same result a user gets by typing, so the tests exercise the path a real user takes. The helper uses ASSERT_NE to check that the field exists, so a Qt version that names the field differently fails clearly rather than silently. This means adding the QLineEdit include. The helper returns void, which gtest's ASSERT requires. I keep the selectNameFilter call before the name is set, so the filter choice stays as it is. The existing assertions still pin down what matters: the returned name equals the path the test supplied, and the window is repainted before the name comes back.